The bound-shape inputs cover a setup file that compiles a small script over and over, and one whose script includes an empty header many times. The file limit now counts for the whole import, meaning the setup file, its includes, every script a ScriptFile entry names and those scripts' includes, rather than for each text alone. No shape yet drives that shared count to its edge with real scripts. I want a shape where a setup file names a script as often as the file limit allows, with the scripts taking up the byte bound, so the per-import file count and the byte bound are both exercised at once.

The shapes in this file build inputs that sit on a bound. ScriptFiles builds a setup file that repeats a ScriptFile entry and, with includes set, a script that includes the empty header "e" many times. Until now TSourceText::kMaxFiles applied to each text on its own. With the import passing filesBefore into each TSourceText and checking against FilesRead, every script and header read during one ImportSetupFile call adds to a single count. The header comment describing these shapes has to say that the include shape's scripts each include "e" as often as one text may, and that, because the file limit counts per import, both stop at it.

The new shape, ScriptFilesAtFileLimit, uses kMaxFiles - 1 ScriptFile entries, since the setup file itself is one of the files counted. Each entry reads t.zyn.c once, so the import ends exactly at the limit and not past it. Each copy of the script is read again and counts toward the byte bound, so I divide what remains of inputBytes after the setup text by the number of entries and fill the script to that share with constants under random names, ending in an empty main. If the setup text alone ever reached inputBytes, the share falls to zero rather than wrapping, because the subtraction is unsigned. The reported size is the setup size plus entries times the script size, which matches what the import reads. I could reuse ScriptFiles with a larger count, but its script is small and fixed, so it would not press on the byte bound.

I register the shape as "setup_scripts_file_limit" next to the other setup shapes. A test should pin down that this input imports without "too many included files" and without "source text exceeds 1 MB". One more entry, or one more include, should probably fail at that entry.